Quorix can now make outlines from text, icons and pictures, and that work can fail in new ways. A font family may not be installed, or a font may lack a glyph for a character. A file may be neither a readable font nor a drawable SVG. The text may not be valid UTF-8, may be too long or may have an out-of-range size, and the outline may come out too large. Today these failures have no English message. Users need clear sentences that name the font, file, character or numbers involved.

reasonText switches on ProblemKind and returns one short clause per kind, such as "The texture image has no pixels." or the unsupported-format clause. Any kind it does not know falls through to p.detail. englishText then builds the full sentence around that clause, adding encoding, path and action wording, and it already special-cases a few kinds, such as an empty image being encoded. The new kinds for text, font and SVG outlines have no case yet. So the switch would probably warn that cases are missing, and users would see only the bare detail string.

I'll add one case per new kind, reusing the fields the enum comments assign. FontNotInstalled quotes the family from detail through shownText. GlyphMissing appends detail, which already reads like "U+4FDD". TextTooLong and TextSizeOutOfRange reuse bytes and limit. MaskTooLarge uses sizeOf(width, height) and limit. For InvalidFont and InvalidSvg the clause is lowercase ("not a font FreeType can read: …"), matching the unsupported-format clause, because the file should be the subject. When there is no action and a path is set, englishText returns the shown file name plus "is" plus the clause. Otherwise it falls through to the usual assembly. The FreeType reason in detail is capped with kMaxShownFileNameBytes, the same cap used for names.

Tests should pin the exact sentences for each kind. They should cover the file-first form for InvalidFont and InvalidSvg, with a path and no action, and the fallback when the path is empty or an action is set.